When an update is found, the prompt asks whether to open the download page but never shows which address will open. The list of versions may arrive over plain http. The prompt should show the exact address a "yes" will open, in a form where look-alike letters or hidden direction marks cannot disguise the real host.

Right now 提问 builds a QMessageBox that shows only the new and current versions and asks whether to open the download page. A yes then opens 下载页, and the user never sees where it leads. The address comes from the fetched list, which may travel over plain http. I want the dialog to print the address below the question. I use 下载页.toEncoded() rather than toString() or toDisplayString(). The encoded form turns non-ASCII hosts into punycode and percent-encodes odd characters, so a homoglyph host or a right-to-left mark cannot pass as a familiar name. Because the encoded bytes are ASCII, fromLatin1 converts them faithfully.

QMessageBox guesses rich text on its own, so I set Qt::PlainText. That way any markup in the version string or the URL shows as literal text and is not rendered. A test should feed a URL with an IDN host and a direction mark, then check that the dialog text holds the encoded address. It should also check that a version containing tags appears verbatim.